Finding a symbol's last tick over many day tables is slow today. Each candidate table is searched with its own statement, one round trip at a time. When a symbol has not traded for a while, or the store holds many days, those round trips add up. The wish is for the search over a planned set of day tables to cost about one round trip. The answer should be the same as the table-at-a-time search: the same table counts, even when tables are created or dropped while the search runs.

Right now LastTickSql builds a statement for a single table. Its first column says whether the group holds another spelling of $1. The tick columns follow, with the time bound fixed at $2. ResultCursor then owns the whole PGresult for the rows it hands out. So a caller that walks back through days issues one statement per table. I want a single statement that lists every probe. Each probe keeps LastTickSql's semantics, joined with UNION ALL and tagged with a probe number, so the order is fixed regardless of how the server runs the branches. For that, LastTickSql needs to take the bound's parameter number, defaulting to 2 so current callers keep working.

The plan depends on which day tables exist, so a cached listing can go stale. Rather than a separate listing query, I have the statement compare the store's hist tables within the covered name ranges against a text array of the expected names in byte order. It returns probe rows only when that comparison holds, and one row with nulls otherwise. The connection can relist and retry, and fall back to the per-table search after a few tries. Because one result now feeds several cursors, I need a cursor over a single row of a shared result, so a shared_ptr<PGresult> plus a row index, renaming its columns to the engine's tick names.

Tests should cover several points: zero ranges and zero probes, unbounded probes taking no parameter, a stale listing coming back as not fresh, duplicate names across schemas, and results matching the per-table search.